The main window's widgets still carry opaque generic names such as File3 and Text2, and so do its other controls: Text1, File2, Option1, Option3, Option5, HScroll1, VScroll1, Picture8 and Picture9. That makes the code and the tests hard to read and easy to misuse. Each control should be named for its role, like the melody list and the melody name box, so readers can tell at a glance what a test clicks or checks.

Today this window test reaches into the main window through generic names. It clicks open_ses_buton, expects File3 to become visible, finds "kisa.txt" in File3, clicks that item's rect, and then expects Text2 to show "kisa.txt". Nothing in those names says that File3 is the melody list or that Text2 holds the melody name. The same holds for Text1, File2, Option1, Option3, Option5, HScroll1, VScroll1, Picture8 and Picture9 elsewhere. I am renaming the members on the window itself rather than wrapping them in accessor functions, because the tests and the view adapter already use the members directly. A wrapper would leave the opaque names in place underneath.

This is a pure rename, so the test's behaviour must not change. I also have to update every other user: WindowFilesView, the render window test, and the score frame tests. The score frame tests use a fake controls struct whose text2 and option2 fields should follow suit as melodyNameBox and melodyMode. I should also grep for any remaining old names, and probably check the UI setup code that builds these widgets. The existing tests then pin everything down, since they already cover list visibility, item selection and the text in the name box.